Natural-path basin integration wastes effort in the density tails. Steps in the arc parameter s grow only a few per cent at a time where the density falls off exponentially, so about half of each gradient path's steps land far out in the tail. I want natural basin jobs to take their paths through the tails more cheaply without changing the result. In particular, each path must still end exactly where s reaches the user's stop s option. A regression test should catch any path that ends too early or too late.

Right now `CBasinQuadrature::NaturalPathRhs` hands the ODE solver the path state as a function of s itself and adds quadrature nodes at s. In an exponential tail the path's distance grows like ln s and its volume element falls like 1/s. The solver's steps therefore stretch slowly, and most of the work goes into the part of the path that contributes least. I'll integrate in sigma = ln(1 + s) instead. The state's right-hand side gets multiplied by ds/dsigma = e^sigma, and the path stops at log1p of the stop s. Near the sphere the two variables agree, and in sigma the position runs straight on. Rescaling the tolerances or capping the step in s would only treat the symptom.

The change of variable touches the integrals too. The nodes are now spaced in sigma, so each node's selected values have to be weighted by the volume element times e^sigma. Rather than building the integrand vector and copying it, I'll give `CNodeQuadrature::Add` a scale factor. `NaturalPathIntegrand` will then return the selected values directly, and `PackSelectedValues` should copy runs of selected entries whole, since it runs on every node. The long strides in sigma carry any position error through the rest of the path, so I'll hold the position components one depth tighter than the integrals.

The easy mistake here is ending the path at the wrong s. That could come from using e^sigma where 1 + s belongs at the stop, or from dropping the Jacobian from one place but not another. The path would still look plausible, and with the default stop most of the charge is already collected, so a full-basin test would hardly notice.

The test should therefore stop early on a system with a known answer. A lone s Gaussian has straight radial paths with dr/ds = 4 a r rho. I'll compute s(r) from the default sphere radius 0.5 by Simpson's rule and bisect for the radius where s equals the stop. The enclosed charge at that radius is the closed-form error-function expression. I'll try stops of 30 and 300, assert that the expected charge is clearly below 2 so truncation is visible, and compare the atom's first result to it within 1e-5.